When a voice set has both channel filters and biquad sections to run, the AVX-512 path runs all the channel filters first and then all the biquads. Each kind only fills the processor when it has enough jobs of its own. A typical block with a handful of each kind therefore leaves the vector units mostly waiting on one recursion at a time. I want both kinds in the same block to be processed side by side, so that their independent recursions overlap. The output samples and the stored filter states must stay bit-identical to running each filter alone, including when states or inputs are not numbers.

Today `runBatch` loads up to H groups of one kind, eight jobs per group, with `kGroupsInFlight` set to 3. It transposes eight samples per row into vectors and steps every group on each sample, alternating the even and odd guard. Then it transposes back, writes the block and stores the state at the end. `runAll` peels off full batches of 24 jobs, and `runRest` picks the smallest H for the remainder. `FilterJobs::run` calls `runChannelFilters` and then `runBiquads`, so the two kinds never meet. With eight channel filters and eight biquads I get two single-group batches. The channel filter's long recursion and the biquad's short one each sit alone in a loop that has little independent work.

The natural alternative is to raise `kGroupsInFlight`. That does nothing when each kind has only one or two groups' worth of jobs, which is exactly the common case. So I'll make the per-kind batch steppable from outside. `Batch<Group, H>` holds the groups, rows, guards and block, and exposes `read`, `step(s)`, `write` and `finish`. `runBatches` then drives two batches through the same sample loop, with each kind's steps interleaved at each sample. A `Batch<Group, 0>` specialisation with empty members lets the same driver run one kind alone. `step` now picks the guard by `s % 2`. The early break when `s + 1 == n` stays in the driver, so an odd tail behaves as before. To name the job type from the group, each group gets a `Job` alias.

I'll run two groups of each kind together and keep three groups for a kind alone. `runFiltersAvx512` takes up to 16 jobs of each kind per round. It chooses 1 or 2 groups per kind by whether the chunk exceeds eight jobs, and instantiates `runTogether` for the four combinations. Once one kind is used up, the rest of the other goes through `runAll`. `runAll` now chunks at 24 jobs and lets `runAlone` select H by `groupsFor(jobCount) == H`. With zero jobs the loop doesn't run at all, so an empty kind is harmless. A non-positive `count` returns early, matching the guard the single-kind entry points already have.

Edge cases to watch are these. The last group in a batch can be partial, with its spare lanes repeating the first job and never written back. The partial sample block uses the mask. The final store must choose the even or odd guard from `count % 2` exactly as before. Because the two batches share only the loop and not any lanes, each filter's arithmetic is unchanged. That is why bit-identical results are a fair requirement.

Around this, the header declares `runFilters` and `runFiltersAvx512`, and `FilterJobs::run` calls `runFilters`. The dispatcher uses the AVX-512 path when `vectorLevel()` allows it. Otherwise it falls back to the two separate calls, so narrower machines keep their present behaviour. The existing `runChannelFiltersAvx512` and `runBiquadsAvx512` still go through `runAll` and should behave the same.

The test should build channel filters and biquad sections (low-pass and band-pass alternating) in counts that leave leftovers of one kind after pairing. It should run them through `runFilters` over blocks of 44, 13 and 4 samples, which covers whole and partial vectors and odd and even lengths. Each row and each stored state must be compared bit for bit against the filter processed alone. The signals carry a NaN and an infinity, and one channel filter starts from a NaN state, so the guard handling through the new path is pinned down too.